The FMD parameters dialog ignores failures from the transmit queue. While another command is still waiting for its acknowledgement, the queue refuses new ones. In that state, opening the dialog sends no request, and the fields stay dimmed forever. Pressing Update after confirming silently drops the parameters, and the dialog closes as if they had been sent, so the operator's typed values are lost. When a command cannot be queued, the operator should be told why. A failed read should not leave a dead dialog. A failed update should keep the dialog open with the typed values so the operator can try again.

Today ParamsFMDPanel_LoadPanel calls SENDTOGAUGE_GetParamsFMD and then dims the fields, assuming an answer will arrive to undim them through ParamsFMDPanel_UpdatePanel. The return value is thrown away. ParamsFMDPanel_SendToSubsea is void and discards the result of SENDTOGAUGE_SetParamsFMD. The Update button handler then closes the dialog unconditionally. The queue can refuse a command, for example with a queue-full result while an unacknowledged command is held. When that happens, both paths fail silently. The read case leaves a panel that can never be used. The update case loses the operator's edits and implies success.

I'll make ParamsFMDPanel_SendToSubsea return an int: the builder's result, or ERROR__NULL_POINTER when the dialog is not open. The header comment needs to say the same. In LoadPanel I'll dim the fields first, then check the request's result. On failure I'll tell the operator and call ParamsFMDPanel_Close, because a dialog waiting for an answer that will never come is worse than no dialog. In the Update handler a failure should break out before the close, so the typed values remain. Cancelling the confirmation still closes, as it does now.

For the message I'll add a small helper in the anonymous namespace that takes the operator-facing sentence, a log line and the result code. It formats "sentence\r\r[reason]" using TEXT_ErrorMessage, writes the log line with the reason in parentheses via LogPrintf, and shows a MessagePopup titled with TEXT_GetAppName. I'm using one helper so the read and update paths phrase their failures the same way. A 256-byte buffer with snprintf is enough for these fixed sentences plus a short reason. That needs cstdio and the AppLog, ResultCode and TextStrings headers.

I could make the panel retry the request later or poll the queue. That would hide the problem and needs timers the panel doesn't have. Telling the operator and keeping their input is simpler and honest. One edge case: closing inside LoadPanel right after DisplayPanel means the panel handle is gone when the function returns. Callers that then query ParamsFMDPanel_GetPanel should see 0, which is probably what an opener expects as "not opened". Other callers of ParamsFMDPanel_SendToSubsea need a look, since they now get a result they may want to check.

An end-to-end test should put the link in the refusing state: start a test while the simulated instrument is silent. It should then edit fields, press Update and confirm. It should check three things: the second popup reads "The parameters were not sent to the Subsea System.\r\r[Queue Full]", the panel stays open with the typed values and Update not dimmed, and exactly one matching log line appears. Then, after closing, reopening should return 0 with the "could not be read" popup. Once the instrument recovers and the test ends, the dialog should fill normally, and no set-parameters command should ever have reached the instrument.